The FTP site list (names, addresses, users, passwords and directories of up to 50 sites) is part of the big program-wide state. Only the Options page and the FTP window use it. It should become its own list, reached directly, so that FTP code and its tests stop depending on the whole program state. Load, save and keyring behaviour must stay as they are.

Today the five arrays FTPName through FTPDirectory are members of ProgramState, and the FTP header's comment calls them "of the program state". Save_FTP_Data, Load_FTP_Data and Clear_FTP_Data, the Options page and the tests all reach them through globals(). The bound kFtpSites also sits beside the other ProgramState limits. That ties the FTP file handling to a struct that otherwise holds channels, scenes and input state. ProgramState is probably also being trimmed of unused and relocated members, so the FTP arrays and their constant can move out in the same pass.

I'll move kFtpSites into the FTP header with its comment unchanged: entries 0 to 49, with slot 50 existing but unused. I'll add a small FtpSiteList struct holding the five std::array<QString, kFtpSites + 1> members under the same names, and an accessor ftpSites() returning the single instance that lives as long as the program. Keeping the member names means the loader, saver and the other callers only need their receiver changed, not their indexing. It is still a global, but scoped to what it serves.

resetGlobals() must empty this list too, or tests would leak sites between cases. The Options restart test relies on that. The FTP tests should copy the FtpSiteList for their before/after comparison instead of the whole ProgramState. They should still pin down that passwords never reach the file, that a plain password from an older file moves to the keyring, and that the Options page survives a restart.